When a frame is drawn with a capture requested, the render call only reports whether the capture happened. Callers that hold the generic drawing interface have no way to get the captured pixels or their size. They should be able to read the last captured image through that interface.

Right now the abstract renderer offers `usable()`, `render()` and `swap()`. `render()` returns the `opengl_captured` flag and nothing else. The GL renderer already keeps the captured bytes along with a width and height, but they can only be reached through the concrete class, so anything written against the interface can't use a capture. I'm adding a small value type that holds a span of bytes plus a width and a height. The interface gets a virtual `captured()` const that returns an empty value by default, so renderers that never capture don't need to change. The GL class overrides it to return its `pixels_`, `captured_width_` and `captured_height_`. I'm returning a span rather than copying the vector. That means the view stays valid only until the next capture resizes the buffer, and I need to say so in the docs.

The format needs to be stated exactly. The read path uses `glReadPixels` from the origin with `GL_RGB`/`GL_UNSIGNED_BYTE` and pack alignment 1, so the data is tightly packed width × height × 3 bytes, bottom row first. The size is clamped to at least 1×1. Before any capture, the expected result is an empty span with zero size. Tests should check that default on a renderer that doesn't override `captured()`. They should also check that after a captured render the span length equals width × height × 3, with the dimensions matching the frame that was drawn.